The firing-clamp analysis settings, the Z-function inputs and the firing-clamp function choices sit on the session alongside the simulation state. They should be their own set of task inputs, held apart from the session. That way the analysis windows, the panel and the scripted tasks all read and write one shared place, and the session holds only run state.

In SetKernelShown the analysis windows currently turn off WienerKernel through the session's fcAnalysis and set the Z window's visibility through the session's zInputs. The trace file name and WriteMode also go through the session. The analysis settings are moving off the session into a task-inputs object that the workbench exposes through inputs(), so these two writes have to go there. The writes to s.trace and s.run stay on the Session reference, because they are run state. I also need the task_inputs header. Another option is to keep forwarding accessors on Session, but that would hide the split the rest of the work is making.

Other places change along with this. The Z-function window's radios, its n_repeat lambda and its show and hide events move over. The analysis panel's trials, Wiener and checkbox bindings move too. Lambdas that captured &s for these fields now capture this. The analysis calls take fcAnalysis, firingClamp and zInputs explicitly, and scripted tasks write through call.in. A test should check two things: after SetKernelShown, inputs().fcAnalysis.WienerKernel is false, and inputs().zInputs.Visible follows the shown flag.